When a test's polling helper times out, the failure just reads as a false value, so nobody can tell what was awaited or for how long. A timed-out wait should say in words what it waited for and for how long. That makes flaky waits on sockrelay's state quick to diagnose.

Today wait_until polls `done` every 5 ms until it holds or the deadline passes, and returns a plain bool. Under ASSERT_TRUE that gives only "false, expected true". Some call sites add their own `<<` message, such as "sockrelay never waited in the read", but most do not. I want the helper to return testing::AssertionResult and take a leading `what` string. On timeout it builds "waited N ms for what, in vain" from deadline.count(). I am putting the description in the helper rather than adding `<<` at every call, because then no call site can forget it. Callers can still stream extra context on top, for example the current process_state in the BrokenPipe test.

Every caller has to change. That includes Child::finish, which only negates the result, and AssertionResult works there through its bool conversion. The read test's old trailing message becomes the `what` text. A test should pin down the failure text when a wait times out.